The svat-table tests for mod2svat and area_svat repeat the same setup almost word for word. Several area_svat tests each write a control file and a table, read the table and take the attributes. The tests that expect a stop each build a frame and state, open the run files, write the table, list the key-file svats, expect the stop and read run.err. The two attribute checks for svats 2 and 5 are also written out field by field. I want these tests shorter and easier to extend, with the same coverage, so that each test states only its input and its expected outcome.

Today the area_svat tests FirstLineOfTheFieldRules, EmptyTableWithoutLuseSelectsNothing, ReadOnceARun and SvatNumbersFarApartCostOnlyTheirLines each call use_control_file with an area_svat item, then write_file for the table, then read_area_svat with kSvatDomain, and two of them then bind link.svat_attributes. Mod2Svat.CellOutsideTheZoneGridStops and SvatTables.MalformedFieldIsAReadError each build their own TestFrame and HydroLinkState, write "PauseError No" plus the item, open the run files, write the table file, call know_svats, wrap the read in expect_stop, and compare run.err. The second of these also branches on the item name to choose between read_mod2svat (on a 3 by 4 zone grid) and read_area_svat.

I will add two file-local helpers beside know_svats and members_of. The first, read_area_svat_of, takes the caller's TestFrame, the HydroLinkState and the table text. It writes the control file "area_svat  a" and the table as a.inp, reads the table, and returns a const reference to link.svat_attributes. The caller keeps ownership of the frame and the link, so the reference stays valid as long as the test needs it. ReadOnceARun also still works: it goes on to call t.screen() and read a second time, and those calls need its own frame. The second helper, error_file_of_stopped_read, takes the item name, the table text and the svats to know. It owns a fresh frame and state, does the full stopped-read sequence, and returns the run.err text. It always uses the 3 by 4 grid for mod2svat, the only grid size the existing stop tests use. I move the svat vector into know_svats, which is why I include utility, and I include string_view for the text parameters.

I considered a fixture class. It would tie frame lifetime to the test body and would not fit the loops, which need a fresh frame per case. Plain functions are enough, and they match the style of the helpers already in the file.

There are a few small input shifts to check. EmptyTableWithoutLuseSelectsNothing used a table named empty, and ReadOnceARun named its item "a.inp" with the extension. Both will now use "a" and a.inp. That should not matter, since neither test is about file naming. ReadOnceARun removes a.inp before the second read, and that is still the file written. In the cell loop I switch the loop variable to std::string so the padding arithmetic reads cleanly. In MalformedFieldIsAReadError the item is probably a C string, and it converts to the helper's std::string parameter. The expected messages ("ERROR selected cell is outside modelextent" and the model extent line, and the read error naming tab.inp with iostat 5010) stay exactly as they are now, and the << annotations still name the failing case.

In AttributesWithImpliedDecimalsAndTheLastLineOfASvat I will replace the field-by-field checks for svats 2 and 5 with a small local table of svat, area, elevation, soil unit, land use and root zone, checked in a loop with the svat streamed on failure. The comment that svat 5 is listed twice and its second line holds moves onto its row. Svat 9 keeps its separate checks, because only some of its fields are asserted.

Nothing outside this file should need to change for these tests. What the tests pin down stays the same: the same tables are fed to the same readers with the same expected attributes and error-file text. If any expectation changes, the refactor has altered behaviour and needs another look.